Traces are timed as if the SEED rate factor alone were the sample rate. A negative factor, meaning seconds per sample, or any multiplier other than 1 gives wrong sample intervals, frequencies and peak times. A trace whose first record has no rate can slip through. Sample rates should follow the SEED definition, and a file without a usable rate should be refused with a message naming it.

Today assemble_trace sets head.sample_rate to hdr1.rate_factor and ignores rate_mult. The consumers then take 1/sample_rate as dt. A factor of -10, one sample every 10 s, gives a negative rate, and the energy estimator just refuses it because of the `<= 0` check. A factor of 0 gives a division by zero. I want one helper in the fixed-header code that turns factor and multiplier into samples per second. A positive factor counts samples per second and a negative one seconds per sample. A positive multiplier multiplies and a negative one divides. Each case takes at most one division, the way the time arithmetic forms it. Either value being 0, or a result that is non-finite or not positive, gives nullopt.

assemble_trace checks the rate right after the first header is read. On failure it prints "No usable sample rate (factor …, multiplier …) in first block" with the file name, frees the blockettes, closes the file and returns kFailed. Otherwise it stores the double. That means TraceHeader::sample_rate becomes a double. The dt calculations move to head.sample_interval(), sample_number takes a double, and the rate check becomes `!(rate > 0.0)` so NaN also fails. The tests should cover a -10 factor, with frequencies up to 0.05 Hz and peaks inside the trace, plus a zero factor and a zero multiplier, which should produce the message and no output files.